Moving or scaling a solid so far that the host's readers could no longer open it is refused today as "invalid input". That is the same answer as a malformed request, so the user cannot tell why nothing moved. The refusal should instead say the result is out of reach or out of range. Edit commands should report which refusals happened, grouped by reason.

Today SolidShape::transformBy computes the result and, if withinReach fails, keeps the shape where it was and returns SolidStatus::kInvalidInput. shape_filing::toStatus then turns that into Acad::eInvalidInput. Nothing above it can tell "the matrix was bad" apart from "the result lands beyond the readers' reach". I plan to give this case its own status, kOutOfReach, and map it in toStatus to Acad::eOutOfRange. The host already has that code, so I don't need to invent a new Acad value. Without the new case, toStatus would fall through to eGeneralModelingFailure, which is wrong here.

The edit commands transformAll and moveIntoBlock currently count refusals as a bare int, and stretchMember answers only a bool. They should keep each Acad status and group by it, so the user sees why entities stayed put. The tests should pin down two things. First, a 1e200 translation, or a scaling that carries the centre to 1e10 or beyond, answers kOutOfReach at the shape level and eOutOfRange at the entity level. Second, a 1e9 translation still succeeds.